The embedded mpv session still lets mpv load its other built-in scripts and apply saved resume positions. A player that embeds mpv should get predictable, self-contained behaviour, so these extras need to be turned off. Otherwise a file could start somewhere other than where the app asks.

MpvSession's constructor passes mpv a fixed option table. It already disables user config, user scripts, the OSC, ytdl, default key bindings and the terminal, and it sets keep-open, hr-seek and a paused start. mpv still has more built-in pieces that none of these options covers: the stats overlay script, the OSD console script and the auto-profiles script. Resume playback is not covered either, and it could make a freshly loaded file start at a position saved elsewhere instead of where the player expects. "load-scripts=no" probably does not stop those built-ins, which is why they need their own switches. I am adding them to the same option table, next to the other disables, rather than setting them after initialisation, so they apply before any file loads.

The transport tests check positions closely, so a saved resume position would break them. This is probably the main reason resume-playback matters. The test change alongside this only moves the paused/playing data rows into a shared helper. A test that loads a file and expects it to start at zero is still worth having.